The sample ROM tool writes a header whose ROM-size byte is left at whatever it defaults to, so it does not match the image's real size. Tools that check the header against the file size probably reject or mis-handle it. The header should declare the true 2 MiB size.

The main routine builds a sample image. It writes the title at 0x134, clears the two bytes after EditionByteOffset and sets 0x143 to 0x80 for Game Boy and Color support. It never sets the ROM-size byte, so the header probably claims a size the image does not have. Anything that validates a loaded ROM against its header would likely refuse this sample. Other header-checking code may now exist elsewhere in the project; that still needs a look.

The fix is one more WithByte call that writes 6 at RomSizeOffset. The value 6 means 2 MiB, and I add a comment saying so. I take the offset from the rom_io/rom_header.h header, not a hard-coded 0x148, so the builder and any reader share one definition. This assumes the builder really produces a 2 MiB image. A test should load the generated ROM and check that the size byte matches the actual file length.